Multi-threaded scans gain little on deep folder trees. The read-ahead workers only get the subfolders of the folder the walk is at, so they go idle while the walk works through listings, and the walk often ends up reading folders itself. The read-ahead should be able to run ahead through the tree on its own, keeping every worker busy, while still bounding open folders and memory. It must never cross into another file system or drive, and the scan's results and order must stay exactly as with a single thread.

Today the walk drives everything. When it reaches a folder, it sends each subfolder through `Send`, which queues a task or returns nullptr when the read-ahead is full. A worker opens that subfolder relative to its parent without following a link, checks it is the folder listed, reads it with statuses, and leaves the listing for `Take`. A single counter, `outstanding_`, covers everything queued, being read or read but not taken, capped by maxFolders. The queue can only hold the children of folders the walk has already reached. So on a deep, narrow tree the workers have little to do. Worse, finished listings waiting for the walk count against the same limit as folders being read, so they block new work.

The fix is to let a worker, once it has read a folder, send that folder's subfolders on itself. The walk still takes listings in its own order. The alternative of having the walk send more eagerly does not help, because the walk only knows the subfolders of listings it already holds. I split the accounting. `active_` counts tasks queued or being read, each holding its parent open, and maxFolders caps it. `waiting_` and `bytes_` cover listings read and waiting, capped by maxBytes and a fixed `kMaxWaiting`. `Prepare` builds tasks from a listing starting at a given entry. `Queue` moves as many as fit into `sent`, noting whether a worker queues them. The tasks a worker sent travel with its listing in `FolderContents::sent`, so the walk can match them to entries in order. Tasks that did not fit are probably read by the walk itself. `idle_` and `walkWaiting_` let queueing and waking take into account whether workers are free and whether the walk is blocked on a read.

A worker now decides about descending, so it must apply the walk's rule about foreign folders. Those are entries on another device, or a mount root, or one of the scan's roots, which is why `IsForeignEntry` and the shared `roots` vector come along. `Drop` must now release, recursively, whatever a worker sent for a folder the walk no longer needs; otherwise `active_` would leak and folders would stay open. `DropLocked` exists because dropping happens under the lock during that cascade. The `stale` flag leaves `FolderContents`, and `Take` still returns false when another folder stood at the name. How that case is carried now still needs a look in the worker code.

Since workers read far more folders than before, the per-folder cost matters more. `ReadContents` now reads the `.hidden` list only when the folder has one. It applies that list after listing, and re-reads the list's access time, which reading it may have moved.

Tests should check that a scan with `QUILLON_SCAN_THREADS` set to 1 and one with several threads give identical results on a deep tree. They should check that mount points and other roots are never entered by workers. Cancelling or dropping mid-scan must return the active count to zero and join the workers. The open-folder and byte limits must hold under a wide tree.